Outside a Wayland session, such as on X11, the notifier shows its own popup window even when the user is working in another program, where it is easy to miss. Messages that arrive while the program is not in the foreground should go to the desktop's notification service when one is present. Wayland sessions keep sending every message to the desktop.

Right now TMSN_Msg::Show hands a message to DesktopNotice::send only when DesktopNotice::wanted() is true, which in practice means a Wayland session. In every other case it calls form->showStyled with the configured style and delay. On X11 that is fine while the user is in our program. But if another application has focus, our styled popup competes with that program's windows. A desktop notice would reach the user more reliably there. So I widen the condition: send to the desktop when wanted() is true, or when QGuiApplication::applicationState() is not Qt::ApplicationActive and DesktopNotice::available() reports a service. The available() check means a desktop with no notification service still falls back to our own popup. I keep the choice per message at show time rather than adding a setting, since the application state can change between messages.

The header comment describing DesktopNotice has to state the new rule too. The test should first check that wanted() is false and the state is Inactive with a fake service registered. Then it checks that a message reaches the service as a summary, that the form is not visible, and that deleting the form withdraws the notice. Only after that does it set XDG_SESSION_TYPE to wayland and run the existing checks. I'll reset the fake's summaries, closed list and id between the two parts.